The Modbus trace tests are awkward to read and check less than they seem to. Each frame is traced, the trace file is closed, read and reopened empty, and then the frame is traced again with no stream. The unknown-function-code test never checks the no-stream path at all, including whether it also raises its popup. I want every frame traced both to the file and to no stream, with the same result expected both times. The trace file should be checked once as a whole, and every popup both paths raise should be counted.

Today the fixture's `Trace` helper takes a direction, a frame and a `toStream` flag. It calls `fn_Log_Tx` or `fn_Log_Rx` with either `&trace` or a null stream. Then it closes `trace`, reads "trace.txt" into the member `line`, reopens the file with "w", and returns the result. The function-code test calls it twice per case: once to the stream, comparing `line` with the expected text, and once with `false`, expecting an empty `line`. The unknown-code test only ever traces to the stream, once per direction, and expects two popups.

So the no-stream path is exercised unevenly. For the known codes it is checked, at the cost of a close, read and truncating reopen after every call. For an unknown code it is never run, so nothing shows that tracing to no stream gives -1 and raises the same popup. The per-frame reopen also means no test in this fixture looks at how lines pile up in one open file, which is how the trace is really used.

I'll make `Trace` take the expected result and loop over `&trace` and a null `sys::LogStream*`. It checks with `EXPECT_EQ` that each call returns that value. The null needs a `static_cast` so the braced list deduces to pointers. A separate `Traced()` closes the stream and returns the file contents, and the `line` member goes away. I considered keeping the flag and just adding null-stream calls to the unknown-code test. That keeps the reopen dance, and it leaves it up to each test to remember both paths, which is exactly how the gap came about.

The function-code test then collects each case's expected line into one string and compares it with `Traced()` once at the end. An exact match of the whole file also proves the null-stream calls wrote nothing, so the old empty-line checks are covered without being spelled out. The `SCOPED_TRACE(c.frame)` stays in the loop, so a failing `EXPECT_EQ` inside the helper still names its frame. A mismatch in the file, though, will only show up as one diff of the whole text. The byte-count case that lies about its length still has to produce its line without reading past the frame.

For the unknown code, each `Trace` call now makes two calls, so four popups are expected, in order: Tx to stream, Tx to no stream, Rx to stream, Rx to no stream. Indices 0 and 1 should carry "log Tx[] exception" with "not enR, enRo, enWram, enWee, enWmw". Indices 2 and 3 should carry "not enR, enRo, enWram, enWee". The file should hold just the two short lines, Tx then Rx. `Traced()` leaves the stream closed, and I still need to check that the fixture's teardown copes with closing an already closed `LogStream`.

The other tests in this file that use these helpers need the same update. In the end the tests should pin down three things: both paths return the same result, only the stream path writes, and an unknown code raises a popup on each path.